Several test and source files in the project do not match the project's automatic formatting style. Some lines run far past the usual width, one helper template is split over two lines, and data-row chains are laid out by hand. Running the formatter over the tree therefore rewrites these files. The code should already be in formatted shape so formatting runs are clean and real edits stay easy to review.

This test file declares the `child` lookup helper with `template <typename T>` on its own line. It has one `QCOMPARE` of `headingTexts(heading)` against a long `QStringList` written as a single overlong line. In `menuCommandsOpenTheWindows_data`, each `QTest::newRow` puts its action and window strings on the same line. The files were probably written by hand and never passed through the formatter. Another test file has the same `child` helper, and the help-text reader and the help window have overlong calls, so they all need the same treatment. I will run the formatter over each affected file and accept its output rather than wrapping lines by hand. Hand wrapping would drift again, and `clang-format off` regions would hide the files from future runs. That means accepting some choices that look odd. The formatter puts the template header on one line with the function, and it breaks between adjacent string literals in a `<<` chain, so even the short menu rows split across lines.

None of this should change behaviour. The row names and strings stay identical, so data-driven test names and results are unaffected. One other test builds a `QByteArray` from two adjacent literals that the formatter splits across lines. It needs a look to confirm that the concatenation, and so the bytes, are unchanged. The check is to rebuild, run the full test suite with no changes in results, and run the formatter again to confirm it leaves every file untouched.